The German state wording for buffer pump, pump and door monitors ("Ein", "Aus", "Geschlossen", "Offen", "auf Hand" and so on) is written inline in the value formatter of this file. Other places that need to show these states would have to copy it, and the copies could drift apart. Each state should be worded once, and every place that shows it should use that one wording.

At present ValueText turns the product of value and factor into text. For BufferPump it calls a local BufferPumpText, which truncates the product and maps 0, 1, 2, 3 and 61 to fixed German strings, or gives nullopt for any other code. Pump gives "Ein" when the truncated product is 1 and "Aus" otherwise. Door gives "Geschlossen" for 1 and "Offen" otherwise. None of this wording can be reached from outside this file. I will move the mapping into a shared helper, StateText(unit, product), in monitor/state_text.h. The three cases will fall through to one call to it. I prefer that to exporting BufferPumpText and leaving the other two units inline, because all three are the same kind of thing: a unit-dependent code-to-label mapping.

The helper must keep the behaviour exactly. It truncates rather than rounds. Unknown buffer-pump codes give nullopt. Any non-1 pump or door code falls to "Aus" or "Offen". The umlaut escapes in "Über TmpLad" and "RLM öffnet" must be kept. Units past Door still return nullopt at the end of ValueText. A test should check every listed buffer-pump code, an unknown code, a fractional product such as 1.7 truncating to 1, and the non-1 defaults for pump and door.